The MeetType table's columns carry no human-readable captions, unlike what we now want across the database. Its key and name columns should get descriptions, and existing databases should be able to receive those captions too, not only newly created tables.

Today MeetType::createTable builds the table through Indexer with a bare createKey on MeetTypeKey and a createText of 20 characters on MeetTypeName. No caption is attached, so a database opened elsewhere shows only raw field names. Captions set only at creation would also miss every database that already exists. So the column declarations have to be reusable by two callers: table creation, and a separate pass that stamps captions onto an existing table.

I'll pull the field declarations into a function in the anonymous namespace. createTable will call it in place of the two inline lines. The name column gets the caption "meet type". A new MeetType::giveCaptions(Database&) will hand that same function to Indexer::giveCaptions for the "MeetType" table, the same pattern as the other table classes. Keeping one declaration function means captions can't drift from the schema. The header needs the new method declared, and whatever runs caption upgrades probably needs to call it. A test should check that a new table and an older one both end up with the same captions, and that the field sizes are unchanged.